Building a long postcode list into a PDF (when a PDF file is given) keeps every prepared page in memory until the whole report is built, and only then writes the file. Memory therefore grows with the page count, and very long lists can exhaust it. The PDF should be written as the report is built, so memory stays roughly constant however many pages there are. A PDF path that cannot be opened should fail before the build starts. The usual guarantees still hold: no partial file is left on failure, and an existing file is untouched.

Right now `BuildList` sets `OnProgress` only to print a progress line. It then runs `BuildReport` to the end and passes the finished `report.Prepared` to `WritePages`. Every page stays alive until that last call. The prepared pages can now spill older streams to a temporary file, but that only moves the growth to disk. What fixes it is the new `PdfFile`, which takes pages one at a time, together with `PreparedPages::Drop` to free each page once it is written. So when `o.pdfFile` is set, I open a `PdfFile` before building. If opening throws, I keep the message and skip the build, so a bad path fails at once.

Pages get written from `OnProgress`. When it fires, the newest page may still receive its footer, so I only write up to `Count() - 1` and leave the rest for after the build. Double-pass reports are the tricky part. The first pass only counts pages, and its pages must never reach the file. I track the last seen count and treat the final pass as started when the count goes down; a single-pass report is final from the start. Each written page is dropped immediately. If `AddPage` throws, I store the message and call `report.Terminate()` to stop the build.

Error reporting needs care. A terminated build probably raises `ErrorFlag`, so the build error is reported only when there is no PDF error. Otherwise the real cause, the PDF failure, would be hidden. With no PDF requested, the existing `WritePages` path is unchanged. With a PDF, I do three things after the build. An empty report becomes an error ("There are no pages to write to …"). I flush the pages not yet written. I call `Commit` only if nothing failed. Skipping `Commit` leaves no partial file and keeps any existing file. Every PDF failure prints the file name with the message and returns 2, as before. Code that read `page.stream` directly, such as the prepared-file writer and the test helper, now has to go through `Stream(i)`.

Tests should check several things. A multi-page report yields a PDF with exactly the final pass's pages, and a double-pass report does not repeat first-pass pages. The last page and the footers are present. An unopenable path fails before building with status 2. An empty report writes nothing and returns 2. A failure partway leaves no file behind.